The document code and the views reach into the global application object for program-wide state: settings, print layout, image folder, attribute skip mask and preview page count. That ties every document to the app singleton and makes the dependency hard to see. The document should be handed that shared state directly. Tests and callers need to keep working through the new access path.

Today CListoraDoc calls TheApp() in ResetContent, DoSaveDocument, UpdateImageFolder, AttachImageQuietly and RunAutoInsert. It uses the app's Settings(), PrintSettings(), ImageFolder(), ExecutableDir() and AttributeSkipMask() accessors. The print commands and the view do the same. So the document layer has to include listora_app.h, and anything that only needs the image folder or the print layout gets pulled into the whole app. I'm gathering that state into a ProgramState struct that the document holds as program_. The print command binder gets it as a parameter instead of reaching for a global. Passing it explicitly makes the dependency visible and keeps the app header out of the doc code. I'm also moving text_convert.h from ui/app to ui/text, since it has nothing to do with the app.

This test file changes only where it touches the old API. It switches to the new include path, and its image-folder checks read App().Program().imageFolder. The save-elsewhere test still has to pin two things: the folder is recomputed from the new file location, and it is not left empty. The other tests (image drop, print preview, layout dialog) move to Program() fields the same way. Their behaviour should not change.